Two problems show up when gauge panels are rendered. First, string elements are drawn far too large. The text is sized to fill its whole box height, but on the displays the boxes are taller than the spacing of their rows, so neighbouring rows of text run into each other. Second, sprite elements such as the attitude sphere move and turn the wrong way. A positive pitch shift pushes the horizon down when it should rise, and a positive bank turns the picture the wrong way. Both should match how the instruments really look.

Today draw_string sets the font size to the box height, reads the font extents, and rescales so that ascent plus descent exactly fills e->box_height. The records carry no font size, so filling the box was a guess. On these displays the boxes are taller than their row spacing, so full-height text overlaps the row next to it. I want the text to take about two thirds of the box. I'll keep this as one named share in the constant block next to kNightDim rather than a bare literal inside the expression. The degenerate case, where ascent plus descent is zero and the fit is currently 1.0, should fall back to that same share so it is consistent. I'll add a comment saying why the share exists, because otherwise the number looks arbitrary.

In draw_sprite the code translates to the window centre, rotates by s.rotation times scale_0, and then translates by s.x times scale_x and s.y times scale_y, minus the centre. That treats the element values as a move of the picture. In fact they move the texture's sampling point, so the picture has to go the opposite way. The fix is to negate the rotation angle and both shift terms and keep the order of the transforms. Because the shift is still applied after the rotation, it stays along the turned axis. That matters when pitch and bank are combined. Flipping the texture art or changing the sign at each call site would only spread the convention around. The inverse belongs where the sampling is turned into a transform, with a comment there.

The sphere-horizon test needs its expectations updated to the new convention. With the ladder element at y = 10, the horizon should come out 15 px higher, so the blue-to-brown boundary falls between rows 34 and 35. At y = -10 it should land between rows 64 and 65. A rotation of 90 should put sky at the right and ground at the left. I also want one combined case, y = -10 with rotation = 90, where the horizon sits 15 px from the centre along the turned axis, between columns 33 and 37. That pins down the order of the transforms and not just the signs.

Any other tests that check sprite offsets, or string pixel heights, will probably need a look, since both outputs change.